Producing a quiz site or standalone page straight from a saved document copies every question, with all its texts, into the full editor model before generating. That model is not needed just to produce output. A production should read the document so that question texts stay in the file's bytes, and its output must stay identical to what the editor produces.

Today the header declares only LoadDocument and ReadDocument for reading. Both fill a TQuizDocument completely, including every TQuest with its own strings. The reader's per-question code is ReadQuestion, which copies text, choices and messages into fresh strings. I want a second entry point for production. It fills doc with everything except the questions, and puts the questions into a TQuestViews made with doc.Quests. Those views refer to the file's bytes, so the views object has to hold the bytes and keep them alive. That is why the byte-level overload takes a ByteBlock rather than a string_view, and why this header now has to include base/FileIo.h. Declaring TQuestViews ahead is enough here, because it only appears by reference. I don't write a separate parser. Instead, ReadValues becomes a template over how the questions are read, so the version checks, the refusals and the rest of the outcome stay the same as for LoadDocument.

Other parts have to follow. The record reading is shared between the two paths: ReadWord and kSmallestChoice move into a record namespace. THKWZ needs a constructor that takes the views, plus a Refusal overload for them. The quiz session and the command line also switch over to the new loader. A test should produce the same site once from the command line and once from the editor, then compare the files byte for byte. The document should include awkward cases: a missing right answer, which gives a warning, a question of type rOList, markup and accented text, quotes in choices, and custom messages.